The simulated desktop cannot handle Lumivane asking the workspace to open an application bundle again. Tests cannot check that relaunching works. The simulator should behave as macOS does. Opening a bundle relaunches the app last started from it as a new process, or brings up a copy that is already running. A bundle the user has moved away or deleted should open nothing. Tests should also be able to see every open request Lumivane made.

Today the Desktop facade only records quit requests through quitRequests(), backed by the workspace. Nothing lets a test ask which open requests Lumivane made. Nothing lets a test simulate the user moving or deleting a bundle. So I am adding openRequests() and removeBundle(path) to Desktop. Both forward to the SimulatedWorkspace, following the pattern of quitRequests(). I am not adding direct access to the workspace. Keeping the facade narrow keeps the test vocabulary in one place.

The workspace side needs its openApplication to follow Apple's rules. The path is canonicalised. A running copy is reused rather than a second launch. When nothing runs, the app last launched from that path is launched afresh with a new pid and launch date. The answer arrives on a later run-loop turn, never inside the call.

Removing a bundle must not end processes that run from it, and opening from it afterwards must answer empty. Unknown and relative paths also answer empty. Each request is still recorded with its copies count and whether it launched.

Tests should pin down the asynchronous answer, the new pid and later date, symlinked paths, and the removed and unknown cases.